In the PDF reports, ledger tables come out cramped on a portrait A4 page. Dates, account codes and amounts get broken across lines, which makes the tables hard to read and to check. Single-word values in a cell should stay whole on one line, and longer texts should still wrap between words. The page should leave enough width for tables with many columns.

Right now `renderReportPdf` sets up the writer for A4 with 15 mm margins and the default portrait orientation. The `cell` helper emits a plain `<td>`, right-aligned when asked, with escaped text. The `QTextDocument` layout is free to break any cell content it likes, and with up to eight columns in a ledger table the narrow columns end up splitting dates, codes and amounts. I'll switch the page to landscape, which gives every column more room. I'll also add a `white-space: nowrap` style to a cell when its trimmed text has no space. Putting nowrap on every cell would push long descriptions off the page, so it applies only to single-word content.

Edge cases: an empty cell counts as one word, which does no harm. A word holding only a non-breaking space or a tab would still count as one word, which is probably acceptable. Text with line breaks but no spaces would get nowrap, so the other renderers that keep line breaks should be checked. A test should check that a single-word cell gets the nowrap style and a multi-word cell does not, and that right alignment still shows up together with the style. It should also check that the PDF page is landscape.